When a program fails to launch, the error message reports a Windows error code that often has nothing to do with why the launch failed. The message should carry the code from the actual start failure, so users can diagnose missing executables, bad paths or permission problems.

RunProgram calls CreateProcessW, and right after it closes the write ends of the pipes and the null handle. It then drains stdout while a separate `errors` thread drains stderr, and joins that thread. Only after all of that, when `started` is false, does it call GetLastError to build the exception text. Every CloseHandle, ReadFile and thread operation in between can overwrite the thread's last-error value. So the reported number is probably from a pipe read or a handle close, not from the failed launch.

The fix is to read GetLastError immediately after CreateProcessW, store it in `startError` (zero when the launch succeeded), and use that stored value in the exception message. I keep the late throw instead of throwing straight away. Throwing early would skip closing the handles and joining the `errors` thread, and destroying a joinable std::thread calls std::terminate. A test should launch a program path that does not exist and check that the message carries the file-not-found code, not whatever code the pipe cleanup left behind.